The Updates preferences pane shows only the time of the last successful update check. When a check fails, nothing shows that it was made or why it failed. A check that succeeds doesn't say whether the app is current or a newer version exists. The pane should report the latest check's result, including any failure reason, and still show when a check last succeeded.

Today `UpdateChecker::finish` writes the current time to the `kLastCheckKey` default only when the outcome isn't `Failed`. The pane reads "lastUpdateCheckTime" and prints either "Last checked" or "Not checked yet." A failed check therefore leaves no trace in the UI. I can't write failures to that default, because the daily check relies on it staying old so it retries. So I'll keep the most recent `Result` and its end time in memory on the checker, set before the outcome branch so it covers every outcome. I'll call `currentSecsSinceEpoch` once and use that value for both the stored time and the default.

The pane then switches on the outcome. Up to date shows the current version, update available shows the offered version, and a failure shows the error plus the last successful time or "No check has succeeded yet." Before any check has run in this session, it falls back to the old text. A test should confirm that a failed check records a result and time but leaves the default unchanged.